The dial-up component and its RAS providers use a clock type of their own, dialup's TDialClock with SystemDialClock(). The test helpers also carry a private manual clock. The program already has a shared clock in base. Keeping two clock abstractions means two fakes to maintain and code that cannot share one injected clock. The dial-up code should run on the program's common clock, and its tests should use the program's manual clock.

At present the NetworkManager provider, TRasSimulator and TDialUp take a TDialClock& that defaults to SystemDialClock(), TRasReportThread takes a TDialClock& with no default, and each keeps it as FClock. The test helper header defines TManualDialClock. That class advances only when told to or when something pauses, counts pauses through Pauses(), and wakes waiters on Advance. All of this duplicates what base/Clock.h offers. I plan to switch each of these classes to TClock&, with Clock() as the default where there was one, include base/Clock.h in place of dialup/DialClock.h, and delete TManualDialClock from the test helpers. I will not keep a thin adapter, because that would only keep the duplication alive. The same switch covers the Create factory and the constructor in both the header and the source.

The tests move to TManualClock. Its pause record is a container, so the check that one status query follows a hang-up becomes Pauses.size() == 1. I still need to confirm that TManualClock's WaitUntil wakes the report thread's condition variable on Advance the same way the old clock did. Without that, the drop-after and sync-dial tests could hang. Other users of DialClock.h probably remain and should be found before the header is retired. The tests should pin down the pause count and check that timed reports fire only once the clock is advanced.